The search benchmark measures project-wide text search only in isolation: it times the raw search over the synthetic project's source files, then times current-file search and the code view. It never measures what a user actually waits for when they press Find with the scope set to all project files in the main window. That path also fills the results list and involves the window's own machinery. The benchmark should also time that whole press in a real window opened on the synthetic project. It should report the result against the same floor as the isolated search, so the two numbers can be compared directly.

Right now `projectSearch` computes `floorMs` with `bestOf` over a plain read of the paths. It prints each search variant as a multiple of that floor, then throws the floor away and returns nothing. `main` then goes on to the current-file benchmarks. Nothing ever builds a `MainWindow`, so the cost of the real Find button is never measured: walking the project tree, searching, and populating `listWidget_results`.

I'll make `projectSearch` return its floor and pass it to a new window-level benchmark, so the window times are printed as "x floor" on the same scale. I don't want to re-measure a second floor inside the window step. It would drift from the first one, and the comparison would lose its meaning.

To get a window onto the synthetic project, I need the project-folder chooser to return the temporary directory instead of opening a dialog. `chooseProjectFolder` looks like a replaceable function pointer with the signature QString(QWidget*). So I'll point it at a small function that returns a file-scope QString holding the folder. A captureless function is needed because a plain pointer can't carry state, and that is why the folder lives in a static. I'll also time the `MainWindow` construction and print it as start-up cost, since loading the project happens there and it would otherwise go unnoticed. I still need to confirm that construction alone opens the chosen project and that no modal questionnaire blocks it in this benchmark setup. The main window tests suggest a question dialog is shown on start-up, so that needs a look.

For the search itself I'll find the widgets by object name: `radioButton_project`, `lineEdit_find` and `listWidget_results`. The names match the ones the finder tests use. I'll call `window.search()` directly under `bestOf` rather than simulating a click. That probably requires `search` to be reachable from outside the class, which I need to check. I'll use two queries, a common literal word ("return") and a regex ("get\\w+\\("), and print the row count with each. That way a broken scope, such as zero rows, shows up right away instead of passing for a fast timing. Repeated runs of `search()` must clear and refill the list rather than append, otherwise the count is wrong. That is another thing worth checking. This is a benchmark, not a test, so the only thing to pin down is that the row counts are plausible and non-zero.